In the batch parameter dialog, OK can be refused after it has already stored new bounds or a new step into the working row. On the next OK, cells that look unchanged are skipped, so the row's step is never checked against its bounds again. A step that is not positive, or one larger than the span between the bounds, can then be accepted. After a refused OK, the step still needs to be validated against whatever the row now holds.

Today CheckBatchTable checks a row's step only when one of columns 3, 4 or 5 counts as edited. Whether a cell counts as untouched is decided by comparing it with the text the dialog filled it with at the start, which the dialog keeps in filled_. Suppose a refused OK has written other bounds into the working row. On the next OK, a cell set back to its filled text, or never touched, counts as untouched, so nothing checks step > 0 or step ≤ UpperBound − LowerBound against the bounds the row now holds. I want to redefine "untouched" as "shows the value the working row holds now": the dialog gains a virtual HeldText per subclass in place of filled_, and CellShowsHeldValue replaces CellAsFilled.

That alone is not enough. A row whose held value differs from what it came with can have every cell showing its held value and still carry an unchecked step. So I'm adding an optional TRowStored callback, defaulted to empty so existing callers keep compiling. The batch dialog keeps came_ and reports whether a row's bounds or step differ from it. When that callback returns true, the step check runs even if no cell is edited. In that case only the stored step is read. The step cell's text is read only when that cell counts as edited. Tests should pin this down: a refused OK stores a step that no longer fits, every cell is left alone, and the next OK must refuse at column 5.